Exported file names can still collide with Windows devices or with each other. Names like "CONIN$" and "conout$.x" open the console on Windows, yet we write them unchanged. Our case-insensitive name comparison also seems to miss many scripts: Armenian, Georgian, Deseret, Roman numerals, fullwidth letters and the capital sharp s. Two names Windows treats as the same file can then overwrite each other. Treat the console device names like CON and PRN, and fold case exactly as Unicode's simple case folding does, so every platform agrees on which names clash.

Today the Windows side decides whether a name is a device with its own IsDeviceWord. It trims trailing blanks, upper-cases with std::towupper, and accepts only CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9 or one of the superscript digits. CONIN$ and CONOUT$ are missing, so a name like "conout$.x" passes through, and on Windows it would reach the console instead of a file. The portable IsReservedDeviceName has the same gap, judging by its header comment. Two lists that are supposed to agree, with one using locale-dependent towupper, is the real problem.

I want one definition of the device word, Platform::DeviceWordLength, that both the portable rules and WindowsAlters call. WindowsAlters would pass it the narrowed name instead of cutting it at the dot itself. Returning a length instead of a bool also tells the cleaner where to insert the '_'. The existing case "aux .x" becomes "aux_ .x", so the marker goes straight after the word and before the blanks. "CoNoUt$ .dds" must become "CoNoUt$_ .dds" in the same way. The edges are "CONIN" without the dollar sign and "CONIN$$", and neither is a device. Those two cases keep the matcher from treating the '$' as optional or from accepting a prefix.

For case, SameIgnoringCase is probably built on a hand-picked set of ranges. The existing tests only exercise Latin-1, Polish and Cyrillic. Folding by towupper or towlower is not an answer either. Those functions depend on the C library and locale, so Linux and Windows would disagree. Upper-casing is also not the same as folding: ẞ and ß only meet under folding. So FoldCase should map through a table generated from the Unicode Character Database's CaseFolding.txt. It should take the C and S entries, the simple one-to-one folds, and leave out F, whose multi-character expansions would change a name's length, and T, which is Turkish-specific.

The new spot checks should cover the places a partial table tends to miss. Armenian covers a plain two-byte block. Georgian Mtavruli is a recent addition whose fold goes from U+1C90 to U+10D0. Deseret is outside the BMP and four bytes in UTF-8. Roman numerals and fullwidth letters are symbols and compatibility forms that still fold. ẞ to ß is an S-status entry. I also want a negative case, two CJK ideographs with no case, so that "no fold" stays an identity and does not make unrelated characters equal.

Beyond the spot checks, I want an exhaustive test. Where /usr/share/unicode/CaseFolding.txt exists, as Debian's unicode-data installs it, the test reads every C and S line. It strips comments after '#' and compares FoldCase for every code point from 0 to 0x10FFFF. Anything not in the file must map to itself. When the file is absent the test skips instead of failing. An assertion that more than 1000 folds were read guards against a parse that quietly yields nothing. The test reports the first mismatch in hex and stops, because one bad range would otherwise flood the output.

The end-to-end database-names test should gain CONIN$ and conout$.x in both the Windows-1252 and UTF-8 lists. Their stems would be CONIN$_ and conout$_.x. Its "DDS Exported" count should follow the size of Stems rather than a fixed number. The header comment for IsReservedDeviceName needs the two new words. The <cwctype> include in the Windows file goes away with IsDeviceWord.